The message window tests break now that text is drawn as one batched draw per run of glyphs rather than one draw per glyph. The helper that collects the positions of drawn glyphs has to keep returning every glyph's top-left corner, whichever way a glyph is drawn.

glyphsDrawn currently walks the recorder's draws and records d.x(), d.y() once for every draw whose texture is font.page(0). That works only if each glyph is its own draw. Text runs are becoming a single triangle list with six corners per glyph, the first being the top-left, so one draw can now carry many glyphs. The old helper would report only the first glyph of each run. A lone glyph may probably still come through as a four-corner strip, so I can't assume six corners everywhere.

I'll skip draws on other textures. A draw with exactly four vertices counts as one glyph, and otherwise I step through its vertices six at a time, taking the first corner of each step, with a guard so a partial remainder is ignored. Tests built on this helper should still see one entry per glyph, in drawing order, with the same coordinates as before.